The progress dialog always runs the event loop on the very first gauge move, even when the operation finishes in a fraction of the repaint gap. A short operation then costs a needless yield and repaint. The repaint gap should also count from the dialog's creation, so an operation shorter than the gap repaints nothing.

Today SetItem skips the wxSafeYield only when m_yielded is set and less than m_repaintGap has passed since m_lastYield. Before the first yield, m_yielded is false, so the first whole-tens move always yields. A fast operation therefore pays for one event-loop run it does not need. The cleanest fix is to start m_lastYield at construction time with steady_clock::now(). Then the one comparison against m_repaintGap covers both the first yield and later ones, and the m_yielded flag can go. I could keep the flag and special-case the first call, but that adds state that the timestamp already captures. The class comment needs to say the gap counts from creation too.

The existing test assumed exactly one yield within an hour's gap. Now it should pin down zero yields and an empty yieldValues after all stages. Then, with the gap set to zero, one more item move should yield once, with value 10.